The main scanner window has no way to see a whole site: several modules on one line, each recording its own readings. Add a site view to the View menu. It should stay open beside the main window and keep its loaded site between openings. Picking a module in it should fill in the main window's port, baud and address.

Today the scanner dialog's View menu offers only the trend window, which the dialog opens through the TrendWindow member it owns. No window shows a site. I want a site dialog, and it has to be modeless so the main window's controls stay usable beside it. For the same reason the scanner dialog should own it through a unique_ptr member, not as a stack dialog, so the loaded site survives closing and reopening. The dialog is created lazily on first use and given g_startDir, plus a callback that writes port, baud (as text) and address into the main dialog's fields. On later openings it is shown again, not recreated.

The header needs the site dialog's include, a new handler declaration OnViewSite, and the member. Elsewhere, a menu item, a message-map entry and a command ID must be wired up. The window test table should construct the dialog with an empty directory and a null callback, so its template is checked like the others.